Our file-call tests can only put another program's deed just before a chosen call of an act. They cannot show what happens when an act is cut short because changes start failing partway: a file system remounted read-only, a permission taken away, no descriptors left, an I/O error. We need to stop a scene's rename, delete, restore and an import at each of their file-system calls, with every later change refused. Then we can check that the next load still finds every file, under a name a warning gives. Identity and entry-listing helpers should also be shareable between test files.

The interposer replaces open, openat, mkdir, mkdirat, renameat2, renameat, unlinkat, unlink and rmdir. Each one calls Before, then passes the call on. Before counts the call only when it names something below the watched folder on the armed thread and we are not already inside a pass-on or a swap. At index SwapAt it runs the stored swap once. That is all it can do. It has no way to make a call fail, so a test can never model a disk that stops taking changes halfway through an act.

I want a second knob on the same counter. From a given call index on, every call that would make, rename or remove an entry, or open one to create or write it, fails with a chosen errno and is never passed on. "From then on" matters. A read-only remount or a lost permission does not heal after one refusal, so the engine's cleanup and rollback attempts must fail too. That is exactly the path I want the tests to reach. A one-shot failure would let the rollback succeed and hide the interesting states. I store FailFrom and FailError in SwapState. FailFrom defaults to kNever, so the destructor's reset to an empty state disarms it along with everything else.

Before now returns a bool and takes whether the call changes anything. It still counts every call, refused or not, so call indices stay the same across runs and a test can first count the calls of an act and then sweep over them. The swap still runs first when its index comes up, and only after that do I set errno. The swap does real file work and could overwrite errno. Each hook returns -1 straight away when Before says so. For renameat2 I put the refusal before the RefusesNoReplace check, so a refused change is refused whatever the flags are. Calls that Counts skips, those outside the folder or made inside a pass-on, are never refused. That keeps the test's own setup and the swap's work unaffected.

For open and openat I need to tell a read from a change. Changes treats O_CREAT, O_TRUNC, O_WRONLY or O_RDWR as a change. O_TMPFILE needs a full mask comparison because it carries the O_DIRECTORY bit as well, and a plain directory open must not count. Read-only opens, including the folder opens the engine probably uses for its *at calls, still go through, as they would on a read-only mount. The other hooks further down the file probably only read. I still need to check that none of them changes entries and needs the same treatment.

The new cut-short test also needs to compare entries by device and inode and to list a folder's names. Those two helpers live in an anonymous namespace in the folder-swap test. I move them into the shared interposer support, declared in its header. The old test then uses the shared copies, so there is no second definition.

The tests should pin down three things. For each scene act and each call index, refusing every change from there on leaves the next load listing the scene with every file its folder held: at the old name, at the new name, or under a ".kept" name that a warning mentions. No temporary may be left whose maker has ended. I also want a direct check of the knob itself: a read-only open still succeeds, a creating open, mkdir or unlink fails with the chosen errno, and the counter keeps advancing across refused calls.